The PNG code converts an image row to straight bytes in two places: when building filtered rows and when writing rows through libpng. Each place carries its own copy of the "try the AVX2 path, else fall back to the scalar path" logic. The two copies should become one shared piece, so the conversion rule stays in one place and the two paths cannot drift apart.

Right now filteredRows and writePNG each call straightRowAVX2 on image.row(y) with image.width(). If that call returns false, each one falls back to straightPixels with the same arguments. The only difference is the destination: filteredRows writes at row + 1, past the filter byte it set to 0, and writePNG writes into row.data(). If someone later changes the fast-path condition or adds another SIMD variant, they have to remember both sites. I'll add a small helper that takes the image, the row index and the output pointer, and does the try-then-fallback in one spot. Both loops then call it.

Passing the CGImage and y, rather than a pixel pointer and width, keeps call sites short, and both callers already have the image at hand. Output should stay byte-for-byte identical. The filter byte at row[0] must stay untouched, so filteredRows still passes row + 1. A test should check that both paths produce the same straight bytes for a few widths, including ones that are not a multiple of the SIMD width. That covers both the AVX2 result and the scalar fallback.